The table drawing tests and the table painting tests each build the same setup by hand. Each opens the built library from the program folder, chooses big cards of the first set, checks the card size, sizes the drawing and paints it plain green. Each also defines its own pixel readers. Any change to this setup has to be made twice and can drift between the two files. The setup should live in one shared place that each test can size to its own table, without changing what any existing test checks.

Today TableDrawingTest and TablePaintingTest each carry a copy of BuiltProgramFolder, which reads QUILLON_PROGRAM_DIR. Each SetUp runs the same steps: point the session at a RecordingDesktop, open the main library, write params 128, 24 and 21, apply card settings, and check the card width. The drawing test also checks the height of 96. Both then resize and fill BackgroundImage, TableImage and WindowImage with the same green. Both own the desktop, Session, ImageResources and TableDrawing members, and both have Table and Window pixel helpers. The only real difference is the table size: 800 by 600 in one file, 900 by 700 in the other.

I'll move all of this into a fixture in GreenTableFixture.h. Its constructor takes the table width and height, and it exposes the green as a constant that both files use as kGreen. I'm not making each subclass override SetUp, because then the size would be passed through a side path. Passing the size to the constructor keeps each test class to one line of setup, and the existing Grid, Count, TablePart and Cards helpers keep working against the inherited s and drawing members. The shared SetUp should keep the card-width and card-height assertions. The painting file's kCW and kCH still have to match 71 and 96.

The header still needs writing and has to be reachable by the test build. Then I'll check that the fixture's members keep the same construction order, because ImageResources and TableDrawing take the session and images by reference. No new test is needed. What pins down the change is that every existing test in both files behaves as before with the shared fixture.